Bracket reads and writes on custom class objects are slower than they should be in the common case. That case is a class whose bracket get or set function is its in-place accessor, where the element is read or written directly. Today every such access pays for a full out-of-line call that also carries the setup for the hook-calling path: pool handles for the key and value, and the call under the object's lock word. The in-place fast path should cost as little as possible at the call site. Behaviour, including exceptions and the hook path for other classes, must stay exactly the same.

RunBracketCall first checks that cls->inPlace.element is non-null, that bracketGetFunc equals inPlace.get, and that ReadInPlace succeeds; only then does it return exception == nullptr. RunBracketCallSet makes a similar check, with a cls != nullptr guard and the bracketSetFunc against inPlace.set comparison, and handles the key constant and value. If either check fails, the function falls through into the general path. That path allocates handles from handlePool via NewArgumentHandles, fills them with TakeBracketOperand, and calls the hook. Because the cheap check and the heavy hook code sit in one function, the compiler sees a large body and will probably neither inline it into the dispatch loop nor keep the fast path tight.

I plan to split each function in two. The in-place check stays in RunBracketCall and RunBracketCallSet, which I mark always_inline. The hook path moves into new member functions, CallReadHook and CallWriteHook, marked noinline and declared in the class next to the originals. I prefer this to hand-inlining the check at every caller, because the callers keep one entry point and the fallback keeps one copy. It also beats relying on plain `inline`, which the compiler may ignore for a body this size. The attributes are GNU-style, so toolchain support probably needs a look.

Edge cases: when ReadInPlace returns false, control must still reach the hook path, as it does now. A null cls in the set path must still reach CallWriteHook unchanged. The exception state must be returned the same way on both paths. Because the always_inline definitions live in this file, any caller in another translation unit would fail to inline or link, so I should confirm every caller is local. Tests should cover the read and write paths for both an in-place class and a hook class, plus a ReadInPlace failure that falls back to the hook.